An installed copy of the program cannot find its resources unless QEL_RESOURCES_DIR is set. Today the main bundle and the layout loader each fall back to a directory compiled in at build time, which is either a path into the build tree or the relative "Resources". Once the program is installed under a prefix (bin/ or sbin/ next to lib/qel or share/qel), it should use <prefix>/share/qel on its own. A program run from its build folder should keep using the source tree's Resources/. The environment variable should still take precedence, and both lookups should agree on the answer.

Right now Bundle::mainBundle reads QEL_RESOURCES_DIR and otherwise falls back to QEL_DEFAULT_RESOURCES_DIR, which is "Resources" when it is not defined. The layout code's resourcesDirectory() repeats the same logic with its own #ifdef. Two copies can drift apart, and neither accounts for where the running executable sits, so an installed binary ends up pointing at a build path or at a cwd-relative folder. I'll add one static Bundle::mainResourcesPath() and have both callers use it, so resourcesDirectory() just forwards to it. I'll rename the macro to QEL_BUILD_RESOURCES_DIR to make clear it is the build-tree fallback. The build definition that sets it probably needs the same rename, and I still need to check that.

The order is: the environment variable first, read on every call so that tests can change it. Next comes the executable's prefix, meaning the folder above the one that holds the binary, taken from readlink on /proc/self/exe. If <prefix>/lib/qel or <prefix>/share/qel exists as a folder, the answer is <prefix>/share/qel. Otherwise I use the build fallback. I'm checking for installed markers rather than a directory named bin because bin/ and sbin/ both count, and a build folder will have neither lib/qel nor share/qel. The prefix lookup is cached in a function-local static, since the program doesn't move while it runs. A few edge cases: readlink can fail, in which case I return an empty string and fall back. An executable sitting directly under "/" (slash at position 0) has no parent, so that also returns empty. An executable under /bin gives the prefix "/", so I only append '/' when it isn't already there. /proc/self/exe is Linux-only, so other platforms will simply fall back.

Tests should check that QEL_RESOURCES_DIR takes precedence and that resourcesDirectory() matches mainResourcesPath(). They should also check that a test binary in the build tree resolves to the build Resources/. Finally, if feasible, a binary copied into a temporary prefix that has share/qel should resolve to it.